The CSV library currently knows what a motion file looks like: the header, bone, morph, camera and light row formats live in it, and the converters reach into it for them. The conversion functions also report results as bare integers compared against named constants, so a wrong number compiles without complaint. I want the CSV code to be a plain table library, with the motion row layout owned by the conversion side, and the import and export results returned as a distinct typed value. Conversion behaviour and the files produced must stay exactly as they are today.

Right now the CSV-to-motion import builds a `RowWalk` over a `csv::CsvTable`. It gets the row count from `csv::rowCount(table)` and each row from `csv::rowAt(table_, next_++)`. It reads a header row and a model-name row with `take()`, then four count-prefixed sections through `csv::parseBoneRow`, `csv::parseMorphRow`, `csv::parseCameraRow` and `csv::parseLightRow`, which are declared in `csv/motion_layout.h`. `tableToMotion` and `importFromCsv` return ints: `kStatusOk`, `kStatusIncomplete`, `kStatusOpenError` and `kStatusWriteError`. The export side mirrors this with `csv::appendRow`, `csv::clearRow` and `csv::format*Row`. The problem is where these pieces live. The CSV namespace holds motion-specific knowledge, and the results are untyped.

My plan is to move the row layout into `qlx::convert` and keep its functions' signatures as they are, so the parsers still take a `CsvRowView&` and a key by reference. The header comment stays beside those declarations: positions alone decide which row is which, and the pipelines own that order. The CSV table itself gets member access: `rowCount()`, `rowAt()` and `appendRow()` on the table, and `clear()` on the row. Number parsing and file reading/writing come from their own headers rather than one catch-all. I could leave the free functions and only relocate the layout, but the table is the natural owner of its rows, and free functions taking the table as first argument just invite more of them. The row splitting the table's source file used to do is leaving it along with file I/O, so that file is left with only appending rows, indexing lines and producing text.

For the status, I want an enum class in place of int constants. `tableToMotion`, `importFromCsv` and `exportToCsv` then return it, and the early-return comparison in `importFromCsv` becomes `status != Status::Ok`. The mapping stays one to one. Fewer than three rows, or any section that fails, gives Incomplete. No output path or an unreadable table gives OpenError. A failed save gives WriteError. Any caller that turns these into a process exit code or compares them as ints will need a look and probably an explicit conversion.

Inside `RowWalk` I'm renaming `take()` to `nextRow()`, moving it up and reusing it inside `takeSection`, so there is one place that advances `next_`. It does not bound-check. That is fine only because every caller checks first. `tableToMotion` guarantees three rows before taking the header and model name. `takeSection` compares `next_ >= rows_` before the count row and checks that the announced records fit before resizing. I'll note that contract in a comment. The model-name row with no fields still maps to an empty name, since the export writes one that way.

Other files must follow. The export converter needs the same include moves, member calls and unqualified `format*Row` names. The conversion header needs the new return type. `outputPath` apparently comes from its own header now. The pipeline steps (`tableToMotion` and its export counterpart) should be declared where a test can call them directly.

The fuzzer should exercise those steps in memory. It should lay a random document out as rows, go through the table's text form, and walk it back. It should require the header, counts, names, frames, interpolation and camera-tail bytes to survive. A second layout must match the first except for bone angles, which go through a single-precision quaternion. Names must be sanitised of commas and white space, and the model name of line ends and commas, so the generated input is representable in a cell.